The WPS page currently holds the whole WPS attempt itself: it sends the PBC or PIN request, interprets the device's WPS status codes, applies the idle window and the status time limit, and reads the settings back. The command-line tool repeats much of this exchange logic separately, including its own copy of the wait times, so the two can drift apart. The attempt's behaviour should live in the protocol layer, shared by the page and the command line. The page should only present it under the progress window, and the user-visible outcome of an attempt should not change.

Today `TFrameWPSMethod::RunWPS` builds a `CGuardedExchange::Plan` whose send step picks `SendWPSPBC`, `SendWPSPIN` or `SendStationWPSPIN`, and whose accept step sets `m_waitStatus` and starts `TimerTimerout`. After that the page's `WndProc` filters `UM_UDP_EVENT` by hand and passes `WPS_STATUS_EVENT` to `RecvWPSStatus`. That function handles idle, fail, start and configured. Idle within `IDLE_WINDOW_MS` of the last start, measured against the global `WscStartTick`, waits and then reads back. Configured in AP mode waits and reads back; in client mode it succeeds at once. The whole protocol state machine therefore sits inside a widget, uses a file-level global, and reads `FormUDP` and `g_Var` directly.

That is why the command line cannot reuse it. It has its own `Guarded`/`GuardedRequest` with its own copies of the 32000, 28000 and 3000 ms waits. I want one exchange layer in `protocol/exchange.h` that both front ends drive. The guarded exchange should take a device session and a plan, with plan builders for IP, mode and wireless, a request exchange for the client PIN, and a WPS attempt object. The attempt gets the session, the method, the profile, a log name and the page's status-limit timer. The page's job shrinks to holding the attempt and forwarding every message to it while an attempt runs.

I could keep the progress window inside the exchange, as `CGuardedExchange` did, but then the protocol type would depend on a dialog. Instead I write a free function, `RunUnderProgress`, that shows `TFormProgress`. It starts the exchange on the first step and closes the window through an observer when the exchange ends. This also changes `AttemptRunning`. It used to infer the end from the progress window no longer being visible. Now it simply asks the attempt whether it has ended, and `WaitStatus` asks whether it is still waiting for a status.

There are edge cases to cover. The progress window's tick limit can close it while the exchange is still live. The old code guarded that case only in `ReadBackAfter`, by re-checking `AttemptRunning`. Now the dialog's `finished` signal must abandon the exchange, so nothing more is sent for it. The observer must also be detached before the window goes away. If `FormUDP` is null, no attempt is built and `RunUnderProgress` with a null exchange cancels on its first step, so `RunWPS` returns false. `m_running` stays true only for the duration of the run. While it is set, every message goes to the attempt, and the device-PIN handling for `WAIT_STATION_GET_CONFIG` runs only outside an attempt. Forwarding to the survey dialog stays first.

Other changes go along with this. The header drops the `WscStartTick` extern and the private helpers, and any other users of that global still need a look. The status-limit and client-PIN wait constants move into the shared header. `formprogress` loses its `CGuardedExchange` implementation. On the command line, `Guarded` now takes a plan and uses the session's device, `SetResult` becomes an accessor, and `Wps` selects the method through the attempt's named values instead of the bare 1.

Tests should pin the status outcomes. Fail cancels. Configured succeeds directly in client mode but only after the read-back in AP mode. Idle soon after a start reads back, and idle after the window cancels. The status-limit timer cancels a stalled attempt. An abandoned exchange sends nothing further after the window closes. The command line and the page should run the same sequence of requests for each method.